The analyzer's report only decodes MSM4 and MSM7, and only through its own MSM types. MSM1–3, MSM5, MSM6 and NavIC's MSM get the "unsupported" line. GLONASS cells also carry no frequency channel unless the message itself gives one. I want an option to report every MSM number in the MSM4/MSM7 layout. I also want GLONASS channels the stream gave earlier (1020, MSM5/MSM7) applied later, so observers and JSON output see complete observations.

Right now FrameInfo hands observers separate msm4 and msm7 pointers into the analyzer's RtcmRawMsm4 and RtcmRawMsm7 members, filled by a templated handleMsm. Every other message already comes through rtcm::Decoded, and that record covers MSM1..MSM7 of every system. So I plan to drop the two body pointers and their forward declarations, and keep obs as the report's own record of the lines it made. The decoded comment then says it covers every MSM. One subtlety is decodeFailed. For MSM4/MSM7 it must still mean what the old report decoder meant, so I derive it from the rtcm failure. A cut header or body counts as a failure, and so do too many cells. A short cell mask or trailing bytes do not.

GLONASS channels are a stream property, not a per-frame one. The analyzer keeps an rtcm::GloChannels, and FrameInfo gets a gloChannels pointer so observers can fill in a cell's channel where the message lacks one. The JSON writer should tag each cell with where the channel came from. Only the forward declaration of rtcm::GloChannels is needed in this header. Tests should pin down three things. A channel from a 1020 must reach a later MSM4. MSM4/MSM7 failure flags must match the old decoder. With the new option on, an MSM5 must produce MSM4-style lines.